Loading the library into a process that already runs a Java runtime, whether the host's or one we made on an earlier load, fails with an attach error. Init always asks the runtime library to create a new JVM first and only falls back to looking up the existing one if that is refused. Current runtimes refuse the second create, and after that refusal they no longer report the existing runtime either, so the fallback finds nothing. An existing runtime should be found and reused without ever attempting a create. The create path should stay the same when no runtime exists.

Today JavaRuntime::Init builds the JavaVMInitArgs and immediately calls the library's create_java_vm. Only when that returns something other than JNI_OK does it log "call getCreatedJVM" and try GetCreated. If GetCreated gives LODGE_RC_OK and a non-null pointer, it marks the runtime as reused. Otherwise vm stays nullptr and Init returns LODGE_RC_ATTACH_FAILED. That fallback depends on the runtime still reporting itself after a refused create. With current runtimes it does not: the failed create seems to leave JNI_GetCreatedJavaVMs returning no VM, so the reuse path fails exactly when it is needed.

The fix is to look before creating. I will add a private helper, ExistingRuntime, that returns the VM this object already knows through vm(). Failing that, it asks get_created_java_vms for at most one VM and returns it only if the call returns JNI_OK and the count is above zero. Otherwise it returns nullptr. It writes no log lines, so it adds nothing to the log sequence of the reuse path. I could have simply reordered Init to call GetCreated first. But GetCreated is documented to return only 0 or 1998, and it is probably used elsewhere with its own logging. Also, checking vm() first covers a runtime we created on an earlier load without going through the library at all.

When a runtime exists, Init still calls GetCreated and keeps its pointer if that succeeds. If GetCreated fails or gives null, Init falls back to the pointer the helper found. Either way reused is true, and create_java_vm is never called. When no runtime exists, the old path runs unchanged, including the GetCreated fallback after a refused create. The JNIEnv out-parameter from creation becomes local to that branch. The env used by the later attach logic moves down and is declared just before attached_before, so the GetEnv check for reused runtimes works as before. The header needs the new private declaration.

Tests should check three things. First, with a VM already present, either cached in vm() or reported by get_created_java_vms, create_java_vm is never invoked and Init does not return LODGE_RC_ATTACH_FAILED. Second, if GetCreated fails in that case, the pointer found by the helper is still used. Third, with no VM present, creation proceeds as before and a refused create still falls back to GetCreated. The attached_before handling for a thread attached before the load should also be covered on the reuse path.